The picture and hotspot bitmap tests bring in brio::HotspotRecord with a file-level using declaration, next to a blanket using of brio::test. It is a small piece of test housekeeping, but it hides where the type comes from and sits oddly beside the other brio calls, which are all spelled in full. I want the test file to name the hotspot record type with its namespace everywhere it is used. The checks and expected bytes must not change at all.

Right now the anonymous namespace opens with a using declaration for brio::HotspotRecord and a using directive for brio::test. Only three places rely on the short name: the kSpots constant, the empty `none` vector in GeneratedBitmapsExpandAndSave, and the `wide` vector in the SaveHotspotBitmap test. Every other library call in those tests, such as brio::SaveHotspotBitmap, already carries its prefix. So the declaration saves very little typing and makes the file inconsistent. It also leaves a reader unsure whether HotspotRecord belongs to the library or to the test helpers pulled in by brio::test. I will drop the declaration and write brio::HotspotRecord at those three uses.

I could instead go the other way and add a using for SaveHotspotBitmap and friends. That would spread the shortcut further, though, and the helpers like Record and Hex already arrive through the test namespace, so qualifying the library type keeps the two sources apart. Nothing about behaviour moves. Record's return type still has to convert into the vector element type, and `none` and `wide` keep the same contents, so the existing expectations stay as they are: the hex block, the status 4 for a width past 16 bits, and the status 3 for a missing directory. I should search the rest of the file for any unqualified HotspotRecord I missed, since a leftover would no longer compile. The build and the unchanged tests passing is the whole check.